Text placed on PDF pages arrives as UTF-8 from the host, but the fonts we set declare WinAnsiEncoding. Accented letters and symbols such as é or € therefore come out garbled. UTF-8 text should map to the matching WinAnsi bytes. Characters WinAnsi cannot express should become a clear placeholder rather than stray bytes.

The text layer already converts between PDF text strings and UTF-8 (pdfTextToUtf8, utf8ToPdfText) and repairs malformed input with utf8Sanitized. Nothing yet turns UTF-8 into the one-byte WinAnsi set that the fonts declare. So CPDFText::SetText would copy raw UTF-8 bytes into content streams, and each multi-byte character would render as two to four wrong glyphs. I'll add utf8ToWinAnsi next to the existing converters, declare it in the text header, and have SetText call it before escaping backslashes and parentheses. utf8ToPdfText is not a fit here. When a character has no code, it falls back to UTF-16BE with a byte-order mark, and a simple WinAnsi font can't show that.

Edge cases: plain ASCII must pass through unchanged. Latin-1 letters such as é map to their own byte, 0xE9. Characters in the 0x80–0x9F range, such as € at 0x80, need an explicit table. A character with no WinAnsi code, such as a CJK ideograph, becomes a single '?'. A malformed byte like 0xFF also yields one '?', not nothing, so the text keeps its length. The test should pin each of these cases.